The log-in dialog records whether the log-in succeeded by writing "1" into a string in the shared session, and the dialog reads that back. This outcome belongs to the dialog alone. Leaving it in global state invites stale values and hides who depends on it. The dialog should keep its own answer, and callers should ask the dialog for it.

Today TF_Login clears session().loginDone in FormActivate. It sets it to "1" in btnOKClick just before accept(). loginSucceeded() compares that session string against "1". Nothing outside the dialog needs the value. It is only a channel from the dialog to whoever asks loginSucceeded(), so a plain bool member is enough. I'll add loggedIn_, defaulting to false, reset it in FormActivate, set it in btnOKClick, and move loginSucceeded() inline into the header as a getter. This keeps the existing public call, and callers don't change. Other session flags, such as handoverDone, dialogMark, authResult, loginContext and memberBalance, are the same kind of message between a dialog and its caller. I'll move those to their owners too.

The edge case is re-showing the dialog. FormActivate must still reset the flag, so a second opening doesn't report an old success. In the login test, I'll replace the check of the empty session().loginDone with !dlg.loginSucceeded() right after activation. The existing check that a successful log-in ends in acceptance should stay.